The tool bars in the main window are too wide: their buttons show the full menu captions, so the bars do not fit the window and buttons drop out of reach. Each tool bar button should show a short label (a brief word, a symbol such as ◀ or ↻90°, or a percentage for zoom) while the menus keep their full captions. Bold, italic and underline should show B, I and U, and the colour buttons should show only their swatches, so that every bar fits the window.

Today CreateToolbars builds the basic bar from named commands through AddCommands, and the buttons take whatever text the command action carries, which is the long menu caption. With many buttons per bar, the window overflows. The menus built in CreateMenus need those long captions, so I can't simply shorten the action text.

Qt already separates the two: a QAction's iconText is what a tool button shows, and the menu uses text. So I'll keep a file-local table pairing each command's object name with a short label, and at the start of CreateToolbars, before any bar is built, set each command's icon text from it. Doing this in one place is simpler than passing labels into each AddCommands call, and it covers the font bar too, since the font toolbar looks up the same commands by name. Names go through fromLatin1 and labels through fromUtf8 because the labels are Korean and symbols. One edge case is that Command must return a real action for every listed name. A typo would dereference null, so I should check that each name ("E2" included, whose meaning is unclear) is registered before this runs.

In the font toolbar, the letters B, I and U should be drawn in their own style, and the three colour buttons should be icon-only so that only the swatch shows. AutoSizeCmd, which was hidden on that bar anyway, comes off it, and the menu still carries it. A test should check that a few commands have the short iconText while their text is still the menu caption, and that the colour buttons are icon-only.